The sweep summary JSON gives point estimates only. Sensitivity, specificity, precision and false alarms per hour appear for the base configuration, the best configuration, every front point and every nested fold, but none of them says how uncertain it is. A reader cannot tell whether one configuration beats another or just had luckier counts. The nested selection also has no single held-out figure pooled over all held-out subjects. I want confidence intervals next to these figures in the JSON, at a stated level. I also want a pooled held-out result, with intervals from the counts and, when computed, intervals from a bootstrap over the subjects.

Today the JSON writer serialises the base figures with Figures plus the changes and held-out rates. The best configuration gets its figures and latency median. Front maps each front point through FrontPoint using only the varied parameter list. Each nested fold gets its held-out and tuning figures, and Nested closes with the spread of those figures across folds. Nothing records a confidence level, and no figure carries any measure of its own uncertainty. The nested block also never combines the folds into one held-out number.

The computation of intervals now lives elsewhere. SweepSummary carries an IntervalSettings with the confidence level, plus a nestedBootstrapped flag and an IntervalBootstrap result. IntervalsOfMetrics turns a Metrics into Wilson intervals for the shares and an exact Poisson interval for false alarms per hour. SweepPointIntervals does the same for a front point from its rates and the shared falls and ADL hours. SweepSummaryNestedPooled gives the pooled held-out Metrics. So this writer only has to serialise these, and it should not recompute anything itself. I will add a small IntervalOf that emits lower and upper bounds, rounded through SweepJsonRate like the rates are, and null when the interval is undefined. An undefined interval is a real case: a set with no ADL hours or no positives has nothing to bound. IntervalsOf wraps the four rates for a Metrics. Front needs the whole summary rather than just the varied list, so its signature changes. Because Front is defined above IntervalOf, I will forward-declare IntervalOf there. Front points only get sensitivity and false alarms per hour, because SweepPointIntervals leaves specificity and precision undefined, and emitting them would only add nulls.

The confidence level goes into the header object next to objective and limit. It also goes into the nested block, so a reader of either section knows what level the bounds mean. Base also gains false_alarm_events and adl_hours. The HTML page needs ADL hours to compute Poisson intervals per row and reads them from the summary's base first, so the summary must supply them. The pooled block carries the same two fields too, though the page reads them only from base.

For the pooled block, the bootstrap is only present when nestedBootstrapped is true. Otherwise I emit "bootstrap": null rather than leaving the key out, so consumers see a stable shape. When the bootstrap is present it records subjects, resamples and seed so the result can be reproduced, and it gives intervals for sensitivity, specificity, precision and false alarms per hour. When no fold chose a configuration, the pooled Metrics are presumably empty. The text output handles that case explicitly. Here I rely on IntervalOf's undefined check to yield nulls, which I should confirm against what SweepSummaryNestedPooled returns with zero chosen folds.

Per fold, the held-out figures get an intervals object, computed at the summary's confidence. The tuning figures stay without intervals to keep the JSON compact. The best configuration gets intervals too, from bestMetrics.

Tests should pin down several things. The header and nested confidence should equal summary.intervals.confidence. Base should carry adl_hours and false_alarm_events. An undefined interval should serialise as null. The bootstrap key should be null exactly when nestedBootstrapped is false. When it is true, it should carry the given seed and resample count. Front points should gain only the two interval keys. For a small known count, such as a set of TP and FN values, the emitted Wilson bounds should match the rounded values from the interval module. Anything that parses the summary may also need a look for the new keys.